A visitor's phone or a file manager often renames a received key photo, for example "zrk_12.key_031512.jpg" or "zrk_12.key (1).jpg". Key lists holding such names fail today even though the key was issued here. These renamed forms should be recognised as the issued key they stand for.

Right now a key list line passes only when, less its last four characters, it equals an issued photo's name less its last four characters. An Android time suffix "_<hhmmss>" or a copy number " (<n>)" lands between ".key" and the ending, so the stem no longer matches and the line fails. I want one place in the key store that maps a file name back to the plain key name, returning empty for anything else. The check can then try the stem first and fall back to this. I'll use one anchored, static, case-sensitive pattern. It captures "zrk_<N>.key" and accepts either ".jpg" directly, or exactly six digits after an underscore, or a bracketed number with at most one space before it, followed by any alphanumeric ending. I rebuild the name with photoPattern(), which is probably ".jpg".

Partial or loose matches have to stay out. Five or seven digits, two spaces before the brackets, a missing ending, a different letter case, or text trailing after the ending should all give an empty result. In the check, the photo-seen cache must be keyed by the issued entry's key rather than by the raw line's stem, so that one key listed under several names is looked at once. Tests should pin each accepted form and each of those rejections.